When a page calls Server.Transfer on a target that goes nowhere, the page simply stops without a word. This happens when the target is empty, missing, outside the site, a folder, or carries a query string. The author sees output cut off and has no clue why. Such a Transfer should instead fail in the page's script as a Server object error, in both VBScript and JScript. The page's usual error report should say which target failed, written exactly as the page wrote it, and why, in the engine's language. A Transfer to a page that exists should behave as it does now.

Today OnServerTransfer returns S_FALSE whenever it gives up on the target. That covers an empty path, a path CombineUrl cannot combine with requestUrl_, one MapUrlToPath fails on, a resolved URL containing '?', and a file that does not exist or is a directory. CServer::Transfer turns any success, S_FALSE included, into E_ABORT. The script therefore stops as if the Transfer had worked, and nothing ever runs. Only kPageNestingTooDeep reaches the script with error information, by way of RaiseNestingTooDeep.

I want to follow that nesting pattern rather than invent a new channel. I'll add a helper next to RaiseNestingTooDeep that formats a localized engine string with the target and raises it against IID_IQuillmarshServer under "Fennoway2.Server.1". The target it uses is the path as the page wrote it, never the mapped file, so the report doesn't reveal where the site lives on disk. I'm splitting the failures into three codes, each to be declared alongside kPageNestingTooDeep. kTransferNoPage covers empty, unresolvable, unmappable and missing targets, since a target beyond the site should look just like a missing one. kTransferToFolder covers a directory, and kTransferWithQuery covers a query string. Checking INVALID_FILE_ATTRIBUTES separately from the directory bit gives a directory its own reason. The description goes into a fixed 1024-byte buffer with _snprintf bounded one short and an explicit terminator, because _snprintf may leave the buffer unterminated when it truncates.

Elsewhere, CServer::Transfer must pass these three codes through unchanged, the way it already does for the nesting code, or they'd be flattened to E_ABORT. The three string resources IDS_TRANSFER_NO_PAGE, IDS_TRANSFER_TO_FOLDER and IDS_TRANSFER_WITH_QUERY need a placeholder for the target in every language the engine ships. The nesting-depth check stays after the target checks, so a bad target is reported as bad even at depth.

Tests should pin down the following. The Server test table should show each code coming back to the script as itself. A page test should cover both languages and at least two LCIDs. It should assert that the report begins with "Server object '<code>'" and the formatted description, that it points at the page's line 1, and that nothing after the call is written. Targets to cover are a missing page, a folder with and without a trailing slash, a query string, and "../" out of the site.